The windowed view over the tree model is only checked against row removals and a full remove-all. Emptying the model by clearing its source containers is not covered. The view should reset and end up empty in that case too, and a regression test should lock that in.

shouldFollowModelCounts is data-driven. Each row gives an action string, the expected signal log from partialLog, and the rows the window should still show. The dispatcher handles insert-style actions and "remove" with two bounds. Anything else falls into the final else and calls RemoveAll. That fall-through is the trap. If I only add a data row named "clearAll", it would quietly run RemoveAll and pass without ever exercising ClearAllSourceContainer. So I need an explicit branch for "clearAll", placed before the else.

The expectation should match "remove everything": a window that is wiped out should see "aboutReset reset count" and be left with nothing. Reusing the existing harness is better than writing a separate test, because it compares the same log format. I still need to check that ClearAllSourceContainer on the model actually wraps its work in a model reset. If it does not, the window probably keeps stale rows, and the model code has to change too.